The test sources break lines more than they need to. Long Japanese message literals are wrapped onto continuation lines, and runs of related fixture assignments sit one per line. The tests should read compactly, each expected message on one line and tightly related setup on one line, without changing what any test checks.

In the ListKeys test, the expected "このモードでは削除できません…" message is wrapped after the comma of EXPECT_EQ. Because of that, the literal cannot be read or searched next to the assertion it belongs to. Setting d.mode to Edit and d.edit_mode to Track also takes two statements, though the two together describe one state. I want the assertion on a single line, and the two assignments joined with the comma operator so the state change reads as one step. The same style is going into the other test files at the same time, so this one should match them.

This is purely cosmetic. The comma operator evaluates left to right, so the assignments run in the same order as before. The string literal is unchanged, including the embedded \n. No test behaviour should differ. The check is that the suite still builds and the ListKeys expectations still pass unchanged. I also need to confirm that the formatter configuration accepts the longer lines, or it will just re-wrap them.